The SVG path data written for stand outlines is longer than it needs to be. Every step is written as a general line step, even when it is purely horizontal or vertical. A command letter can appear again where the numbers alone would continue it. Points lying along a straight side are kept even though they add nothing to the shape. Maps carry many outlines, so this waste adds up in the output. The path should use the shortest form the SVG syntax allows. A shape made only of points in a line should still appear as a visible mark.

Right now the test helper `pointsOf` only understands the subset of SVG path syntax the writer currently emits. That subset is an absolute "M", relative "m" and "l", pairs of numbers, and "z". It keeps a single `absolute` flag and an optional `x` to pair numbers up. It has no idea of "h" or "v", so as soon as the outline writer starts using them the helper would read horizontal and vertical steps as halves of a pair and produce nonsense points. The `shortest` regex in `AreSimplifiedToOnePathAStand` has the same limit. It demands "M", numbers, "l", numbers, "z", so it rejects any path that uses "h" or "v".

The writer itself needs three changes, and I still need to look at its code to make them. An axis-aligned step should be written as "h" or "v" with one number. A command letter should be omitted when the previous command continues. Points strictly between two collinear neighbours should be dropped. The test side has to follow, and I am rewriting the parser around a current-command character instead of a boolean. Letters set the command, and numbers are interpreted by it. For "h" and "v" a single number moves the pen along one axis and emits a point at once. For the others, numbers pair up through `x` and `haveX`: "M" places the pen absolutely and everything else moves it relatively. After the first pair following a move, the command switches to a line command, as SVG specifies. This lets repeated numbers after "l", or after "m", be read as further line steps.

A "z" resets the pen to the subpath's first point before any following "m" opens a new subpath. That ordering matters, because a relative move after a close is measured from the closed subpath's start. Testing letters with `std::isalpha` needs `<cctype>`, and `<optional>` is no longer used.

For the shape check I am rebuilding `shortest` so that it accepts exactly one leading pair after "M", followed by one or more steps of "h", "v" or "l". Each later subpath is an "m" followed by numbers, with optional steps. The rule about spaces appearing only where there is no minus sign stays as it was. The regex cannot easily express "no command letter directly repeated", so I am adding a separate `repeated` pattern. It matches one of "h", "v" or "l" followed by only digits, spaces and minus signs and then the same letter again. The test asserts that `repeated` never occurs.

Two new cases pin down the collinear dropping. The first is a 10 by 10 square given with extra points along its sides. Its start point {0, 5} sits in the middle of a side, so the writer must also drop the starting point if it is collinear and not just interior ones. The expected result is one subpath of exactly four points. The second case is three points on one line. A naive collinear filter would reduce that to two points, or to nothing, and the outline would disappear. The expectation is that all three points are kept so a mark still shows.

The existing cases stay as they are and now also run against the stricter checks: the square both ways round, the circles, the tiny part dropped, and the case with no finite point. The square cases should now come out with "h" and "v" steps. The circles should keep "l" steps without repeated letters. The no-finite-point case still has to give an empty path, and the optional group in `shortest` allows that.